Transformation settings such as KeepTransformation, Use4Export and UseUpArrowAsVmirror are still written to the global program settings. They should belong to the current player, so that each player keeps their own choices. The transformation test still checks the old global store and needs to follow.

Today the transform-command test checks the dialog's outcome with StoredInt by key name, reading "KeepTransformation", "Use4Export" and "UseUpArrowAsVmirror" from the settings store. Now that options move into the current player's file, these values should be read from there. The fixture gets a PlayerInt helper that takes a TrovaskOptions enum value and reads it through c_TrovFileOptions on the player's file. It returns nullopt when there is no player or no file. That makes it the natural check here. It also matches the window test, which reads the same two options from the player, and the session test, which uses it for IMstate.

The test keeps the same expectations. Orientation ends at 4, ioKeepTransformation and ioUse4Export read back as 1, and ioUseUpArrowAsVmirror stays unset because it did not change. Through PlayerInt, "not stored" now means the player's file holds no value for it. A missing player would also read as empty, so the test probably relies on the default player being open from the start. The controller's TransformationChoice still has to equal the accepted choice.